Sorting a result table is slow. Once the rows are sorted, the deleted index is rebuilt by reading every record and inserting one key at a time. Each insert descends the tree and searches keys, even though the ids arrive in ascending order. The rebuild should produce the same index pages without that per-key cost.

Right now SortResultTable calls data.Sort and then RebuildDeletedIndex. For every slot, that reads the records and does a full Insert per key. Each Insert descends from the root comparing keys and then updates separators and counts. After a result-table sort, though, the layout is fixed: records 1..rowCount are all in use and each one's id is its position. So the keys ascend strictly and all lie above everything already in the empty slot. I want a bulk append on TIndexTree. It finds the rightmost path by taking the last entry of every branch, with no comparisons. It then fills the last leaf until the leaf overflows, adjusts counts once for the whole batch, and splits only then. Those are exactly the pages that one-by-one inserts would leave, so existing readers and the consistency check stay valid.

I am choosing this over a bottom-up bulk build because a bulk build would give a different page layout from RebuildDeletedIndex. The documented contract is that the pages match. Edge cases: a count of zero or less does nothing. An empty tree has no root yet, so the first entry goes through a plain Insert. The descent should still raise corruption past kMaxTreeDepth. An assert should guard the ascending-key requirement. The new entry point needs to set ActiveRecordCount itself.

In the same pass, stable_sort in SortedOrder can be replaced for Bytewise keys with a sort on 8-byte big-endian prefixes. Ties fall back to memcmp on the rest of the key, then to position, so the order stays stable. Tests should check that the pages are identical to per-key inserts for several row counts, including ones that cross leaf and root splits. They should also check that the sort order matches the stable_sort order when keys are equal or share prefixes.